Both reminder dialogs carry identical message-handling boilerplate. Each one routes opening and commands to its handlers, sends context help to ShowContextHelp, and clears ActiveDialog when the dialog is destroyed. I want that shared behaviour to live in one place so the two dialogs cannot drift apart.

Right now MessProc holds its own switch. It sends WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand, after splitting wParam into id and code and casting lParam to the control. WM_HELP goes to ShowContextHelp, WM_DESTROY resets ActiveDialog to nullptr and returns TRUE, and everything else returns FALSE. The header comment says the other reminder dialog does the same, so it probably has a copy of this switch that still needs a look. I'll declare a shared dispatcher in this header beside ShowContextHelp and CreateSpin. It takes the dialog's init and command handlers as plain function pointers whose signatures match the existing static OnInitDialog and OnCommand, so those can be passed as they are.

A function-pointer parameter is lighter than a class or a template. Both dialogs have the same message set and differ only in these two handlers. The dispatcher has to keep the same return values, especially TRUE on WM_DESTROY and FALSE by default. I'll implement it beside CreateSpin and make both dialog procedures one-line calls. A test should check that help, destroy and unhandled messages return exactly what they did before.